The tree pane and the list pane each handle their control's keys on their own, or not at all. They should share one behaviour: Tab and F6 move to the other pane, with Shift going back. Any pane-level key handling should also reach the tree control the same way it reaches the list.

Today the tree view's OnCreate builds the tree control and its image list and does nothing more. No keys pass through the view, so pressing Tab or F6 in the tree does not switch panes. Its OnInitialUpdate finds the document with a dynamic_cast on GetDocument(), and the list view's windowInfo does the same. I am moving the shared pane behaviour into CBookView. That covers subclassing the control to watch key-down, Alt key-down and character messages, pane switching, and a typed book() accessor. It avoids a second copy of the subclassing and the casts in each view.

In the tree, I call watchControlKeys() once the tree exists and before OnCreate returns, because the control must exist when it is subclassed. The subclass is removed in CBookView::OnDestroy. I call that first in the tree's OnDestroy, so no key reaches a view that is half torn down while the tree clears its selection. In the list view it runs after saveColumnWidths. The document lookup becomes book(), and the null check stays. Tests should cover Tab and F6 switching panes in both directions from the tree, and ordinary keys still reaching the tree control.